Saves near the data file currently go wrong in three ways.

First, cleaning up abandoned temporaries removes any sibling whose suffix merely looks like one. An operator's copy such as "data.tm.backup", "data.tm.old001" or "data.tm.202412" can be deleted. Only our own leftover temporaries should go, and they should carry a name nobody would pick by hand.

Second, an in-place rewrite gives up after a reader's short wait, so one slow reader makes the save fail.

Third, a reader stuck behind a hung rewrite gets nothing. Where the system allows it, the reader should still get the file once it has been left unchanged for a while.

Today the next writer removes any sibling named like data.tm plus a dot and six letters or digits. That rule is what let "data.tm.Zz09aQ" be treated as abandoned. It also matches ordinary six-character suffixes people really use: "backup", "old001", a date like "202412". The fix belongs in the temporary's name. It gets a fixed, recognisable part, "calvora-save-", followed by eight letters or digits, and cleanup removes only names of exactly that form.

The test has to pin the edges of that pattern. It must keep names that are one character short or long, names with a dash among the eight characters, a differently cased prefix, a missing dot before the prefix, and another target's temporary. It must also keep the old six-character temporaries, since those are now indistinguishable from an operator's copy. I build most of the kept names from a list of suffixes so the list stays readable. The abandoned file becomes "data.tm.calvora-save-Zz09aQ12", which must disappear while the live writer's temporary survives.

For the in-place path, AfxOpenForRewrite currently fails as soon as a reader holds the file past the common bound. The old test even asserted that failure. A save that cannot replace the file has no other way to land, so it should outwait a reader: it waits longer than kAfxLockWaitMilliseconds, while readers keep their own shorter bound. The test holds the reader in a unique_ptr and releases it from a thread after kAfxLockWaitMilliseconds plus 500 ms, then expects the rewrite to succeed. That needs <memory> and <thread>. I include <thread> for the clocks as well, with a comment, because <chrono> on its own does not build for this character set. The late reader with a 50 ms wait must still fail, and the content must still read "old" once the rewriter closes.

The other side is a reader stuck behind a rewrite that hangs. Waiting for the lock forever is no good, and reading a half-written file is worse. The rule I want is this: after its lock wait, the reader takes the file without the lock only if it has not changed for a settling time. I still need to check in the implementation how that time relates to the lock wait.

On failure the reader must leave the caller's buffer empty, not stale. The test therefore seeds the buffer with one byte and checks that it is cleared. A thread writes one byte at half the lock wait, so the first read sees a recent change and refuses. The second read waits as long again, by which point the change should count as settled, and it must return "old". The writer overwrote "o" with "o", so the bytes are the same. On Windows the sharing modes keep a reader out of an exclusively held file, so there the second read is expected to fail too.

This works together with the store layer, which now builds the whole archive in memory before holding the file. That keeps the hold short and lets a failed save report the system's reason. The store tests for a slow in-place writer depend on exactly these semantics: a reader lists one whole list or nothing. The timing in the new atomic-file tests leans on kAfxLockWaitMilliseconds being large compared with thread scheduling, which seems reasonable but is worth watching for flakiness.